Each folder's run is to end with a line on standard error naming the class file and saying whether it was written or is up to date, with counts of what went into it. Tests that compare standard error exactly, such as the closing-write trace failure test, need to keep checking only errors and warnings.

Today the trace test where closing fails after the class file is written expects standard error to equal exactly "embedgen: error: cannot write the trace: Input/output error\n". Once every folder's run ends with a line like embedgen: "<class file>": written: ..., that exact match no longer holds. The class file is new in this test, so that line would probably appear too. The test is about the trace error, not the summary, so I filter the summary out with a shared problemsIn helper. It drops lines starting with embedgen: " and keeps the rest. I use it here instead of hard-coding the summary text.

The same filter fits the other tests that only care about problems. These include the read-only class file that is already current, the non-ASCII names, and the macOS metadata warning. The run tests that are about the summary itself spell it out, using toolRelative for Windows separators. The filter must keep a last line that has no newline. The error text, the exit status 3 and the checks on the log and the class file stay as they are.